Several logging tests each carry their own copy of the same plumbing. Each copy runs one call on an engine thread, or on a thread the engine did not start, and then waits for it: a request struct, a static callback, an event, and a hand-rolled wait. The tests should say only what call runs on which kind of thread, so that adding or reading such a test is simple.

Today `LogOnThread` packs its level and text into a `ThreadLog` with a manual-reset event. For an engine thread it passes `LogFromThread` to `QV_CreateThread`. Otherwise it wraps the same callback in `LogFromForeignThread` for a plain `CreateThread`, then waits up to 30000 ms on the event. The popup test does nearly the same thing with its own `WorkerPopup` struct and a 60000 ms wait. Each new case means another struct and another callback. I will move this into one shared test helper declared in the common test header. It takes an `std::function<void()>`, so each caller passes a lambda: here it captures by value and calls `QV_LogEx`, and the popup caller captures by reference and writes into a local answer. The helper has to own thread creation, the completion signal and the wait. Its definition and timeout still need a look in the shared source.

One edge case: the old code could use `ASSERT` inside a void helper, so a refused `QV_CreateThread` failed loudly. The shared helper needs to keep that check. Because the callers block until the call has returned, capturing locals by reference stays valid. The existing console-line and popup tests exercise the helper, and nothing else needs to change in them.